When a press turns into a drag that scrolls the content, the pressed item loses its pressed look right away, as soon as scrolling starts. It should keep that look for the whole drag and only lose it on release, so feedback stays consistent while the pointer moves.

In vux_machine::pointer_move, once client->scroll_by_drag(p.x, p.y) accepts the motion, the press becomes a drag. The code sets dragging to 1, drag_moved to 0 and drag_release_countdown to 4, and then calls release_all_pressed() on the client's layout. That call is what clears the pressed state the moment scrolling begins. The fix is to drop that call and let the release path clear the pressed item. I also want the comment to say that the item keeps its look until release.

I still need to check that the release handling actually clears pressed items after a drag. If it only did that for non-drag releases, an item would stay stuck looking pressed. I also need to confirm that a drag still cannot activate the item on release. A test should start a press on an item, drag far enough to scroll, and check that the item stays pressed while scrolling, is cleared on release, and is not activated.